The Recent documents menu grows as wide as its longest entry. A document's label can be any length, and so can its address, so one entry with a huge title or URL makes the menu stretch across the screen. The stored title is also kept in full. Menu entries should be shortened to a readable width. The tooltip should still show the whole address, choosing the entry should still open the full address, and the saved title should be bounded.

Today RebuildRecentMenu builds each action's text from the simplified title, an em-dash separator and the full entry.url. If the title is empty it uses the URL alone. Then it doubles ampersands. Nothing limits the length, so the menu width follows whatever the document declares. I'll shorten the parts in the menu only. The title gets cut at the end to at most 60 characters with an ellipsis, since its start is what identifies it. The URL gets cut in the middle to at most 80, because both the host and the filename at the end matter. I still check title emptiness after simplifying. The ampersand doubling has to happen after shortening, or it could be cut into a lone '&' and turn into a mnemonic. The action's data and tooltip keep the untouched entry.url. The lambda's captured variable currently reuses the name url, so I'll rename it to address, which frees url for the shortened text. The capture still holds the full address.

On the storage side, TRecentDocuments::Add should keep only a bounded, simplified title, with a MaxTitleChars constant of 200. A test should serve a manifest with a label of 500 'L's followed by " & more", and a long path. It should check that the entry text stays within 60+5+80 characters, begins with 59 'L's and an ellipsis, and ends with ".json". It should also check that the tooltip equals the URL and that the stored title has the maximum length.